A forward run that cannot write or place its result files still counts as a success. It drops the project's inversion, overwrites the history and the theoretical curves, and leaves the user with neither the old state nor the new files. Before the run starts, the forward-run commands should check the names of the files a forward run writes, not every extension an inversion writes. They should also be able to tell whether the dropped inversion's files can be removed. A run whose files fail to land should be treated as failed.

At the moment ResultNamesFault checks names with ResultFileExtensions(2, 1, 1), which is the full inversion set, whatever run is coming. A forward run can therefore be refused over a file it would never write. LastRunFilesFailed is only set where a result file cannot be made or written. FS_CloseFiles returns after a scratch ReadAll fails, and PutResultFiles returns after JudgeTargets refuses or breaks after ReplaceOwnFile fails, and none of these three set the flag. So RunFModel cannot see that the run's files never reached their place.

I'll give ResultNamesFault a runMode argument that defaults to 2. That keeps current callers on the inversion set, and mode 1 passes zero for both inversion flags to ResultFileExtensions. A separate ResultRemovalFault walks the full set through RemovableName. A name that is not a regular file counts as nothing to remove, so only an unwritable folder with a real file in it produces a reason. I'm keeping this apart from the names check rather than folding removal into it, because writing a name and removing an existing file fail for different reasons and produce different messages. I'll set LastRunFilesFailed at the three exits in FS_CloseFiles and PutResultFiles. RunFModel can then treat the flag as failure and restore its snapshot.

Tests should cover three things. First, a folder in the forward-run path of mode 1 refuses the run, while a blocker on an inversion-only extension does not. Second, a ReplaceOwnFile failure part-way through sets the flag. Third, ResultRemovalFault returns empty when the files are absent. The callers that still use the default mode need a look to confirm they really mean an inversion.